The broken-blocks test only checks a literal block that extends far beyond the package. It misses the off-by-one case, where a literal block ends exactly one byte past the end even though no byte of it is read. Such a package should still be rejected as an update failure. Without a test, a lax bounds check could let it through.

In EmptyResultAndBrokenBlocks, the current case sets Record(1).instructionOffset to 96 and Record(1).literalSize to packageSize, then expects ResultUpdateFailed when rebuilding block 1. That size is grossly out of range, so almost any bounds check rejects it. It says nothing about whether the check compares offset plus size against the package size exactly. What matters is the boundary: a literal block whose end is exactly one byte beyond packageSize. Rebuild must refuse it even when the instructions never touch that byte. That means validation must use the declared extent, not the bytes actually consumed.

I'll replace the loose case with one on Record(0). I set its literalSize to packageSize minus its literalOffset plus one and rebuild block 0, expecting ResultUpdateFailed. Using block 0 probably avoids the instruction-offset corruption already applied to block 1 in the earlier steps. The following step still resets Record(1).literalSize to 0, but Record(1).instructionOffset now stays UINT64_MAX instead of 96 for the later instruction-size case. If the bounds check in the rebuild code uses a strict comparison the wrong way, it needs a look.